The blocking call path and the deferred call path on the automation channel each build their outgoing wire request separately. Each one checks for a closed channel, clears the fault flag, assigns the next id and unbinds the arguments. Any change to how a request is assembled has to be made twice, and the two copies can quietly drift apart. I want request assembly in one place, with no change in behaviour for either path.

Today `request` and `requestLater` each check `fd_ < 0` and throw `rpc::serverUnavailable()`. Each then resets `faulted_`, fills a `wire::Request` with `nextId_++`, op, obj and name, and unbinds every argument through `unbind`. `request` also unbinds the named arguments into `request.named`. `requestLater` takes no named arguments. After that the two paths split: one waits on a deadline for the response, the other sends with a bound and hands back an id. The duplicated part is only the assembly.

I'll pull that assembly into a private member, declared next to `send` and `awaitResponse` in the class, that returns the filled `wire::Request` and throws when the channel is closed. Both callers keep their `shared_from_this()` as the first step and then take the request as a const value. `requestLater` passes an empty named list, so it still sends no named arguments. I prefer this to making `requestLater` a thin wrapper over `request`, because the two differ after assembly in how they send and wait. A shared helper covers exactly the shared part and nothing more.

The edge cases are ordering and id use. The closed-channel check must still happen before an id is consumed, and `faulted_` must still be cleared at the same point. A test should check that both paths throw `serverUnavailable` on a closed channel. It should also check that ids stay strictly increasing when the two paths are interleaved, and that bound objects reach the wire in their unbound form. For `request`, that includes the named arguments.